Emittances in the initial-conditions panel lose precision every time they pass through the text boxes. The boxes show epsX and epsY in mm mrad with six significant digits, and reading them back simply parses that shortened text. Applying the panel, or using beam sizes, without editing the emittance boxes quietly rounds the stored emittance, and the beta values derived from it shift with it. Showing a value and reading it back unchanged should leave the stored emittance exactly as it was. Only a value the user actually types should replace it.

Right now readEmittances sets run.epsXIn and lf.epsX, and the Y pair, straight from parseDouble(box) / 1e6. useBeamSizes does the same through its local epsXMmMrad and epsYMmMrad. The boxes are probably filled with six significant digits of the value in mm mrad, which is the same format I will compare against. That means any stored emittance with more digits than that gets cut down the first time the panel is read back. In useBeamSizes the cut is worse, because betaX0 and betaY0 are computed as sigma squared divided by the rounded epsilon. So even a user who only changed a sigma box sees the betas drift.

I want a small helper that takes the box text and the stored value in m rad. It formats the stored value times 1e6 with "%.6g", the same shape the box is filled with. If the box, after stripping leading spaces, equals that string, the helper returns the stored value. Otherwise it parses the box and divides by 1e6. I considered writing the boxes with more digits instead, but that changes what the user sees everywhere. Keeping a hidden full-precision copy in the boxes struct would be another option, but it adds state that must stay in sync. Comparing against the formatted stored value needs no new state. It also means a user who retypes exactly the displayed digits keeps full precision, which is the same number anyway.

Edge cases to keep in mind. Leading spaces are tolerated, but trailing spaces or a different notation such as "1e-3" against "0.001" fall through to parsing, and that is the old behaviour, so nothing breaks. An all-blank box makes find_first_not_of return npos, so it parses as before. In useBeamSizes I keep the read-everything-then-validate order: the local mm mrad values come from the helper times 1e6 so the checks see the same numbers. At store time I call the helper again against run.epsXIn rather than dividing the local back by 1e6, which would reintroduce rounding. This relies on run being a reference to state.run, and on nothing in between, such as setMode, touching epsXIn; that is worth a look.

A test should store an emittance with more than six significant digits, show it, read it back unchanged, and check that epsXIn, lf.epsX and the derived beta are bit-identical. It should also check that editing the box to a new value replaces the stored one.